Opening a file for writing, closing it and flushing each rebuild the whole taken-space map, or encode the full directory, only to learn one number. Packages whose directory entries are out of name order or share a name are still accepted, although lookups depend on both.

Today `OpenFile` and `CloseFile` call `TakenSpace().End()`, which builds a complete `PackageSpace` only to read its end. `Flush` encodes the directory just to get its size. I want one `VisitTaken` template that calls back with every range that may not be overwritten: the header, both directories, and the files of both and of the open handles. `TakenSpace` fills a space from it, and `TakenEnd` keeps only the maximum. That keeps the list of taken ranges in one place rather than copying it into a second function. `DirectorySize` computes 8 + entries × `ENTRY_SIZE` + name pool. I still need to confirm that this matches `EncodeDirectory` byte for byte.

`ValidateDirectory` now also checks that entries are in name order, using `CompareNames` and allowing equal neighbours. It then sorts the name offsets and refuses the package if any two are the same. Tests should refuse both damaged cases. They should also pin `FindRoom` and `End` after takes at a gap's start, in its middle, over already-taken ranges and past the end.